Two device-level test files each carry their own copy of the same textured, lit vertex struct, its FVF constant, and the "r0 = t0 * c0 + v0" pixel shader bytecode. These copies can drift apart silently. Both tests should draw from one shared definition so they stay consistent.

Right now this test file defines TexVertex (an XYZRHW position, a diffuse colour and one UV pair), kTexFvf, and the kMadShader token array inline in its anonymous namespace. The draw-queue test declares an identical struct named Vertex with kFvf and the same kMadShader bytes. The MAD shader in particular is hand-assembled from d3d8::ps helpers, so an edit to one copy would not reach the other. I'll move these into a shared test header, probably device_shader_quads.h under a devicetest namespace, and pull them in with using-declarations. That keeps the TexVertex, kTexFvf and kMadShader names in place here, so the existing test bodies stay as they are.

The other test can alias Vertex and kFvf to the shared definitions instead of renaming every use. kMovShader10 is used only here, so it stays local. This file still needs pixel_shader.h and the d3d8::ps using-directive for that shader. The draw-queue file can probably drop both, provided the new header pulls in whatever it needs itself. Sharing the definitions should not change any behaviour. The existing assertions in both tests should still pass with identical output, and a clean compile will show the header is self-contained.